The test AnotherProcessFindsTheWindowAndBringsItToTheFront checks more than its name promises: besides finding the remote BlackJack window, it also covers lookups that must fail and a class-less lookup. It should cover only the find and bring-to-front path, so failures point clearly at that behaviour.

Today the test starts a second service instance, expects Role::Second and ServiceFd() of -1, and then runs several FindRemoteWindow lookups. Two must return nullptr: one with the right class u"BLACKJACK" but the wrong title u"Other", and one with the integer class MAKEINTRESOURCEW(5) and no title. Then comes the real lookup by class and title. After it, a title-only lookup must return the very same HWND, labelled "one proxy per remote window". Only the real lookup and the later IsRemoteWindow checks on the handle, including the variant with the low bit set, serve the find-and-bring-to-front scenario.

I am dropping the two negative lookups and the proxy-identity check, and keeping the successful lookup, its ASSERT_NE, and everything after it. Nothing else in this test needs to change. Those contracts (mismatched title, integer class atom, proxy reuse) may still be worth pinning down, so I should check whether dedicated tests cover them, rather than assume coverage is lost or kept.